The sound list only lets me select one row at a time, and the row right-click menu offers nothing but opening the file or its folder, copying the link, retrying and deleting. I can't pick several sounds with Ctrl, Shift or Ctrl+A and download them in one go. I also can't hear a sound before deciding whether to keep it. I want the list to allow extended selection. The row menu should offer 下载选中 for the current selection, and 试听 to preview a sound, with 停止试听 enabled only while a preview is playing.

Today the list's selectionMode is SingleSelection, and MainWindowTest pins that. The row menu that RowMenuTest checks has five entries. 打开文件 and 打开所在文件夹 are enabled only when the saved file exists. 复制链接 is always on. 重试 is on only for a Failed row. 删除 is on unless the row is Downloading. The `on` helper in the test builds the expected enabled map from three flags: open, retry and remove.

To let people act on many rows at once, the list moves to ExtendedSelection. The menu then gains 下载选中, which applies to whatever is selected, so it is enabled on every row the test clicks. It also gains 试听 and 停止试听. I still need to look at how the menu code builds its entries and where playback would live. Probably a small player owned by the window. That player also has to tell the menu whether something is playing, because 停止试听 depends on it.

I'd rather expose preview as its own menu entry than attach it to double-click or the open action. Open needs a saved file on disk, and preview should not. The expectations reflect that. 试听 stays enabled for a Failed row and for a finished row whose file has been removed. It is disabled only for the Downloading row, the same rule as 删除. 停止试听 is disabled in every case here, because nothing is playing during the test.

In the test I'll give `on` a fourth flag for audition. The flag is true for the saved row, the failed row and the row whose file is gone, and false for the row being downloaded. 停止试听 stays false and 下载选中 stays true throughout. Right-clicking a row still selects only that row, and the test keeps checking that selectedRows is {0}. MainWindowTest's selection-mode expectation changes to ExtendedSelection. The test doesn't yet cover actually triggering a preview or downloading a multi-row selection. Those likely need their own tests once playback and batch download exist.